The main window carries every level-file command itself: new, open, save, save as, reload, clear and the colour-mapping export, along with the current file name. These are private slots wired to the form's buttons only by their names. Tests and benchmarks reach them by string through QMetaObject::invokeMethod, so a rename breaks them without a compile error. Nothing outside can see when the level is cleared or opened. The window's header also drags the generated form header into every includer. I want the file commands callable and observable on their own, with each command clearing the level exactly once.

Today KFLevelEditor holds the generated form by value, so its header includes ui_KFLevelEditor.h. It keeps the level path in fileName, and its slots follow the on_<object>_<signal> naming: on_saveButton_clicked, on_clearButton_clicked, on_reloadButton_clicked and so on. Those slots are connected implicitly when setupUi matches them by name. saveLevel writes the level and its physics file and reports a failure on the status bar. The static droppedLevel picks a level path out of a drag. The benches call "on_clearButton_clicked" and "on_saveButton_clicked" through invokeMethod. That works, but the compiler checks none of it, and the only way to watch a clear happen is to inspect the scene afterwards.

The root cause is that the window is both the view and the owner of the file workflow. I could make the slots public and call them directly. That would keep the window growing, though, and it would still give no way to observe the sequence. So I am moving the file commands and the file name into their own object, a LevelFileController. The window creates it and keeps it as m_files, and it works on the window's canvas and EditorContext. openFile and currentFileName stay on the window as thin forwards, so callers that only hold the window keep working. levelFiles() hands out the controller for tests and benches. The controller announces aboutToClear, cleared and openFinished. The window answers with releaseLevel, so the panels and the active tool drop their items before those go, and with showClearedLevel afterwards.

The remaining window slots lose the on_ prefix and become addToLibrary, addToSpriteList, addToAnimationList, rescale, runPhysics, playActions and stopActions. They get explicit connections in a new connectCommands, so no wiring depends on name matching. Separately, I hold the form through a std::unique_ptr to a forward-declared Ui_KFLevelEditor. The destructor is already declared out of line, which this needs. Every file that uses form() now has to include ui_KFLevelEditor.h itself, so the benches and tests gain that include, and all but one of them gain LevelFileController.h as well. Members take the m_ prefix while I'm touching them.

Things still to check. The colour-mapping export and the drop handling probably belong in the controller now, and the drop path still has to arrive at the controller's open. The status-bar message for a failed save has to reach the window somehow, and I need to settle whether that goes through showStatus. I also need to confirm that the controller, presumably parented to the window, does nothing during teardown after m_context is gone.

The subtle part is counting clears. Reload should clear once and open once. If the file turns out to be broken, whatever was read of it has to go as well, which means a second clear, and the level ends up untitled. Clear keeps the file name, New drops it, and Save must not clear at all.

The test pins this down per button, using QSignalSpy on aboutToClear, cleared and openFinished. Clear gives one clear, no open, still titled. New gives one clear, no open, untitled. Reload gives one clear and one open and stays titled. Reload of a file holding "<view" gives two clears and one open and ends untitled. Save gives no clear and no open. The test clicks the real buttons found by object name, so it also proves that the explicit connections reach the controller.